Opening a project with many links uses far more memory than the file's size would suggest. Every link holds two separately allocated strings. The group loader also reserves link slots from the count stored in the file, limited only to half the bytes left. So a file that is short but claims a huge count can make the program allocate many times its own size before any link is read. Memory while loading should stay roughly proportional to the file. The text read and the errors reported should not change, and saving, rendering, export and the link checker should work as before.

Today readGroup reads the group header, then reserves min(count, ar.remaining() / 2) entries in a std::vector<Link>, and emplaces one Link per record with two std::string members filled by readString. The bound assumes two bytes per link, but each Link object is much larger than two bytes. On top of that, every non-trivial description and URL is its own heap block. A well-formed large file wastes memory on per-string overhead. A short file that claims a big count gets a reservation far larger than the file. A better clamp on the reserve would only fix the second problem, so I want the link storage itself to be compact.

The storage I'm switching to is a link list that keeps all texts in one contiguous byte buffer plus a deque of 32-bit end offsets, two per link. The reader appends straight into that buffer, so nothing is reserved from the count at all. Links appear only as their text is actually read. The remaining problem is growth: plain doubling could still overshoot late in a large file. So each request asks for twice the current capacity, capped at the current size plus the bytes needed plus whatever the rest of the file could still add. A buffer filled to the end of the file can still carry spare room, because remaining() still counts the bytes of the string being appended, so after the group I truncate to complete links and shrink to fit.

Reading into the shared buffer changes a few details. Short strings are copied with memcpy into the appended space, or read through readBytes when they span a refill. If that read fails, I truncate back to where the string started so no half-read bytes are left behind. Windows-1252 text used to be converted into a fresh string. Now I widen it in place from the back, using a 256-entry table of UTF-8 encodings: first I count the extra bytes, grow once, then walk backwards. Wide strings still go through utf16ToUtf8 and are then copied in. readString keeps its signature for the header fields by reading into a temporary list.

remaining() is now consulted on every append, so I cache the source's remaining() at each buffer fill instead of asking the source each time. I still need to confirm that every path that pulls bytes from the source goes through that fill, or the cached value goes stale. readLength also gets a fast path that takes the first byte from the buffer when one is there and no failure has been recorded. That keeps the first-error-wins behaviour.

A partial group is an edge case. If a read fails after a description was ended but before its URL, finishing the list drops trailing bytes back to the last end offset and closes the odd entry with an empty URL. Earlier complete links survive, and readGroup still returns false. Beyond the reader, the writer iterates views and takes string_view. Project::links now returns a copied vector, and setLinks delegates to a new list setter. addLink and clearLinks use the list's own operations. The renderer, the export and existing-groups helpers, and the link checker's lookups move to views or per-index url access. Other users of m_links probably need the same look.

Tests should pin down the following:
- A file whose count far exceeds its data fails with EndOfData, and memory stays near the file size.
- Non-ASCII Windows-1252 text converts correctly, both within one buffer and across a refill.
- Wide strings still decode.
- A truncated group keeps its complete links.
- After a load, capacity equals size.
- Writing and reading back a project gives equal link lists.